In the model-based test, a move whose removal hook frees the block's header still goes on to file that header into the target container. The engine files no handle it has freed, and another record may already hold it. The model should treat such a move as a plain removal, so that it matches the engine.

Today Model::OpRemoveItem runs the removal. When rc is 0 and the op is a move, it clears blocks_[i].filed and calls kxHier_AddBlk on the target container with the block's old handle h. It marks the block removed only if the target is not live or the add fails. The block's freed flag is never checked. So when a hook inside the removal freed the header, the model still files h in the target. The engine files no handle it freed, and a new block may have taken that handle by then. The model would then expect a moved block that the engine never files.

The fix is to check blocks_[i].freed in the same condition as the target-not-live and add-failure cases, so the move ends with removed set. I am not adding a separate branch, because the outcome is the same. I also update the comment above OpRemoveItem. A test should pin down a move whose hook frees the header: the block should end as removed and not appear in the target. It probably also needs a look that a new block reusing that handle is left as it stands.